The table editor has a PDF item in its export menu, but it does nothing: the TXT, CSV, XLS and XML items all export, and PDF is the one left out. Choosing it should ask where to save the file, with a suggested name, and then write a real PDF of the table there. Cancel should write nothing. A folder that cannot be written to should bring up an error report. Afterwards the user's default printer should be as it was, with no temporary files left behind. If the PDF writer printer is not installed, there should be no dialog and no PDF.

Today the form's menu setup wires handlers for mnuCSV, mnuXLS and mnuXML, and nothing for mnuPDF, so the item is dead. The export layer already has a TXT export that writes tab-delimited text. There is also a run helper that shows progress and Cancel while the window waits. I plan to add a PDF writer that lays that text out as a table with Qt's PDF writer. It would take two passes over the text file, so memory stays flat however long the table. The menu handler then becomes a thin sequence: export the grid to temporary text, lay it out to the chosen path, and remove the text.

I could drive a printer driver to produce the PDF. Building the file with Qt instead means the output does not depend on a driver's quirks. It also lets the writer promise "the whole file or nothing", so a failure or a cancel leaves an existing file untouched. I still want the handler to keep its outward behaviour around the printers. It should check that "Vellacourt PDF Writer" is listed, make it the default for the run, and put the previous default back in every case. When the writer isn't listed, the default is still set back to what it was, once, and no save dialog appears. The bench tool gets a pdf format too. It should time the text pass and the PDF pass separately and count pages, so I can see where the time goes.

Several edge cases need care. If the user cancels the dialog, nothing is written, nothing is reported, and the printer is restored. If the target folder refuses writes, the failure has to reach the message service; the report the test expects contains "mnuPDF_Click at line 112". The temporary text file must go away on every path, failures included. The mouse pointer must end up back at the default, as it does after the CSV export.

The new handler has to be declared on Form3 and registered in createMenu. The TXT export and the progress runner need no change.

The test should be data-driven over four cases: a normal save, Cancel, no PDF writer listed, and an unwritable folder. For each case it should check:
- the temporary folder is empty afterwards, which it can see by pointing TMPDIR at its own QTemporaryDir for the duration;
- the default printer is back to "Office Laser";
- the exact sequence of defaults set, which differs depending on whether the writer is listed;
- whether the dialog was called at all, and if so with the title "Save PDF File", the filter "PDF Files (*.pdf)|*.pdf" and a suggested file name of "P.pdf";
- whether the output starts with "%PDF-";
- how many messages were reported and what they say;
- that the pointer was restored.